The test helper that launches the real client in a throwaway home directory has grown heavier than its callers need. The runtime folder can be overridden, but nothing seems to use that. The dump folder, log path and server log are each behind a separate accessor. `waitForLog` takes a timeout that callers don't vary. The `/proc/<pid>/stat` parsing is written out twice, in two slightly different ways. I'd like the helper smaller and more uniform, so the tests built on it stay easy to read, with the same behaviour the current tests rely on.

Today `ClientHome`'s constructor takes an optional runtime folder and falls back to a "runtime" folder inside its temporary directory. It exposes `dumpFolder()`, `logPath()` and `serverLogPath()` as methods that rebuild their paths on every call, and `waitForLog` passes a caller-supplied `timeoutMs` to `QTest::qWaitFor`. `isAlive` and `serverPidOf` each read `/proc/<pid>/stat` and cut it at the last ')' on their own: `isAlive` takes one character after it, and `serverPidOf` splits the rest on blanks. Almost every string goes through `QStringLiteral` or `QLatin1String`, which adds a lot of noise to a test-only file.

My plan is to drop the constructor argument and fix the layout. The runtime folder, the dump folder under cache/Varnel/tessarvale and the breakpad.log in it become values set once in the initializer list and read directly by tests, for example `home.runtimeFolder` in the single-application test. The tessarvale.log path is only used by `logLines`, so I'll build it inline there. Since `serverLog` is built from `dumpFolder`, and both come from `m_dir`, the header has to declare `m_dir` first, then `dumpFolder`, then `serverLog`. Members initialize in declaration order, not in the order the initializer list gives, so I still need to check the header for this.

`waitForLog` will always wait up to 10000 ms. Every caller that passed its own timeout needs a look and an update. The single-application test already calls it with just a pid and a fragment. Dropping the literal wrappers relies on implicit conversion from `const char*`, so I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The `QFile` include can go only if the header, or something it includes, already brings `QFile` in, because the constructor and `readFile` still use it. `readFile` becomes one expression that reads the bytes or yields an empty array, and it keeps the NUL-preserving `fromUtf8` call. That call matters because the cmdline check splits on `QChar(0)`.

For the `/proc` parsing, I'd rather have one small static helper that returns the fields after the process name than keep two hand-rolled variants. `isAlive` then checks that there is more than one field and that the first, the state, isn't "Z". If the process is missing, the stat text is empty and the split yields a single empty field, so the size check returns false just as the old emptiness check did. `serverPidOf` uses `fields.at(1)` as the parent pid and keeps the "-oop" test on cmdline. I'm also adding a `clientPid > 0` guard. Without it, a failed start reporting pid 0 could match a process whose parent pid reads as 0, and a guard is cheaper than thinking through which processes that could be.

The destructor keeps its order: `SIGCONT`, kill, wait for the process, then wait for the server to be gone before the folders are removed. I'm dropping only the comment there.

The existing tests are the real check, in particular the single-application cases with a first instance running and with a stale lock and socket, plus the stopped-first-instance and two-users cases. I'd like them to pin down that `isAlive` is false for a pid with no `/proc` entry and for a zombie, and that `serverPidOf(0)` returns 0 rather than some unrelated process.